In old-layout captures (no marks in stream 2), a cut second member is not handled well. When stream 2 ends while records in stream 1 still want texts, the decoder assumes the texts slipped by one. A real cut leaves many records asking for texts. Each of those records should go for its texts alone. Reductions, which take no texts, should stay with their days. The cut should be reported once, at its byte. For a cut inside a coupon in the first member, only that coupon should be lost, unless the cut falls inside its type.

Today the path that meets the end of stream 2 works only with marks. `SemTextoAlemDoFim` returns false as soon as `marcado_` is false. For an unmarked capture, `EsgotaTexto` then goes on to `Esgota(2)`. If a record was still wanting a text (`seguia`), the code treats the end as a slip of one text. That guess fits a dropped text. It does not fit a capture whose second member was truncated. In that case every record after the cut that takes texts finds stream 2 empty, and the slip handling probably misreads them. The outcome is likely either an alignment complaint or the loss of documents that were whole, reductions among them.

The two situations can be told apart by counting. A slip leaves a single record asking past the end. A cut leaves whole records' worth of stream 1 asking. I don't want to guess from the first record alone. So I'll let one pass note the end, moving a module-level state from `Nenhum` to `Notado`. A later pass reads stream 1 on past the end and counts distinct asking records, tracked by `inicioRegistro_` so one record isn't counted twice. When that count is more than the one a slip of one text would give, both passes switch to `LeAlem`.

In `LeAlem` a new helper, `SemTextoAlemDoFimSemMarcas`, takes the unmarked branch of `SemTextoAlemDoFim`. On the first such record it fixes `fimDosTextos_` at stream 2's position. It calls `DefineFimDaEntrada(false)`, because only stream 2 has ended. A record that wasn't already cut is withdrawn for its texts alone (`retiradosSemTextos_`, `Danifica`, `retiradoEmPasso_`), so counting goes on. Its fields come from stream 1 and were read whole, so dropping everything after the end would throw away good data. The helper must stay out of the way in the cases the other paths handle: while reading a header, when stream 1 is exhausted, with `segueSemTextos_` set, or when texts are already lost. If a cancellation or a type 43 reversal is among the withdrawn records, it could change a document before the cut that has been kept. I record that in `alteraAnteriorAlemDoFim`, probably so a warning can say so. I still need to check how that flag feeds `DescartaPendentes` and its messages.

Edge cases matter here. A cut landing exactly on the end of a text must still count as a cut. So must a cut inside a coupon's texts after a record that takes one empty text, and a cut in the first day before any day file is complete. The cut message for `.2` must appear once, not once per pass. The warning about documents that may hold a reversal must not fire when nothing of that kind was read past the end.

The first-member case belongs in the same tests because it shares the reporting. The cut starts in a record of type "026". Once its three type bytes are read, a reversal lost after it could change only that coupon, and the coupon goes with the cut. So the coupon before it stays, and the "podem conter um estorno" warning must not appear. With only two bytes read, the type is unknown, so the coupon before goes too, and the warning does appear.

The tests should pin down several things for each cut point. The run returns 2. The "captura cortada em QM510_12345678.N, byte B" message is present. For the first member, the COOs below the first lost one are kept and those at or above it are gone. For the second member, every written line exists in the sound run, and there is no "nao puderam ser alinhados" warning. The kept COOs are those below the first lost one plus 109, 118 and 127, which probably take no texts. The day files before the cut must match the sound run exactly, and for the second member all three day files must exist.